The message end-to-end test fixture does more work than it needs to for telling which stored messages belong to the test. At setup it reads every message file already on the server and remembers the names. It also stamps each test with a plain decimal random number. A bare number could turn up inside another test's text or message body, so a match is not firmly this test's own. I want each test to recognise its messages by a token that no other message can contain, and without taking a snapshot of the message directory beforehand.

Today SetUp walks the server's message directory through Stored(), which builds a map of file name to full text, and puts each name into the `before` set. The token is std::to_string of a 32-bit generate(). Arrived() polls Stored() up to 200 times with 50 ms sleeps. It keeps messages whose name is not in `before` and whose text contains the token. Both filters are there because a decimal number alone could appear as a substring of some other message, for example a longer number or another test's token. The `before` snapshot guards against that, but it costs a full read of every stored message at each setup. It also needs the std::map and std::set state.

I make the token unambiguous instead. It becomes a 64-bit generate64() value wrapped in square brackets. Another test's token cannot contain "[N]" for a different N as a substring, because the brackets mark where it starts and ends. So the text match alone identifies this test's messages, and `before`, Stored() and the <map> include can go. I fold the directory walk straight into Arrived(). It reads each entry and keeps it only if the name does not start with a dot (the server writes under a dotted name until the file is complete) and the text holds the token. It moves the name and text into the result.

One small cost is that dotted files are now read before they are skipped. That is harmless, though a file still being written might be partly read and then dropped, which the old code avoided by skipping first. The polling bound and the `count` threshold stay as they are. The tests built on Arrived() should still see exactly their own messages. The <set> include probably still has users elsewhere, so I keep it.